Text drawn on screen can run past the panel or box it is supposed to fit, or off the screen, and nothing notices. This is especially likely in the other language or with long names. Tests and the screenshot run should catch any such text and report where it reaches and where its box ends.

The headless layer already records every text drawn since the last clear. For each one it keeps the position, the formatted UTF-8 string and the colour, and `shown` can ask whether a string appeared. It says nothing about how much room the text takes or what it was meant to fit, so a text that runs out of a panel passes unnoticed. I want each recorded text to also carry two boxes. One is the area it covers: 8 px per CP932 byte of its widest line, 16 px per line, and blanks at a line's end don't count. The other is the innermost `gfx::TextBox` standing when it was drawn, or the 640×480 screen when none is. Both use an excluded right and bottom edge.

Giving every recorded text both boxes is better than checking at draw time. The tests and the screenshot tool can then query `overflows()` after the fact. They can also print a readable line with `describeOverflow`, for example: the quoted text, "covers (x1,y1)-(x2,y2) beyond its box (...)". Edge cases to pin down: multi-line text measured by its widest and last lines, trailing blanks, a text with nothing visible (which never overflows), negative x, nested boxes that restore the outer one, and CJK text counted in CP932 bytes. A test should cover each of these. Other changes follow. The screenshot tool probably reports overflows and exits 1, and forecast and setup tests sweep both languages.